The benchmark sink keeps two atomics that say the same thing: the finish timestamp `end` and a separate `done` flag, both stored when the last expected packet arrives. The caller should sleep on the one value that already marks completion, with no flag that duplicates it.

At the moment, when `++count == expect`, BenchSink stores `end = now_s()`, then sets `done` to true and notifies on it. `run_wmtcomp` blocks in `s->done.wait(false)`. That wait is what ends the CPU and context-switch measurement, so it must stay a real sleep and not a poll. Still, `end` starts at 0 and changes exactly once, at the same moment `done` flips. It already carries the signal. I can drop `done`, call `notify_one` on `end` right after the store, and have the caller do `end.wait(0)`. Moving the comment about not polling so it sits on `end` keeps the reason on record.

There is one edge case. `atomic<double>::wait` compares value representations, so the stored time has to differ from 0.0. That holds if `now_s()` is always positive, which it probably is, but it needs a check. Nothing else in this file reads `done`. Other users of BenchSink, if there are any, still need a look. A test only has to show that `run_wmtcomp` returns after the last packet and reports a nonzero end time.